When the core throws while the result list marks a row, when it re-checks the mark after a selection change, or when Ctrl+C copies rows, the exception escapes straight into Qt's event dispatch. Those calls should fail the same way the rest of the window's calls into the core do, so that a core error can't take the application down.

Right now CMultiHeaderList calls into ResultTable directly. currentChanged marks the current row when the user is selecting. selectionChanged drops the mark or moves it to the highlighted row. keyPressEvent builds the copy text through selectedRowsText. Nothing stands between those calls and the Qt event handler, so a throw from the table unwinds through Qt. The selection page and the header commands are getting a CoreBoundary for this. The list should take the same boundary by reference at construction and hold it as boundary_, instead of each handler wrapping its own try/catch. That keeps the error reporting in one place.

CKeldSelect builds the list, so it has to pass its boundary through. The row-count bound check belongs inside the boundary call. The userSelecting_ and validity tests can stay outside, since they don't touch the core. A test should make the table throw during markRow and during copy, and check that nothing escapes and that the clipboard is left untouched when the text comes back empty.